The tolerant_compare test cases near 1e-15 are named and commented as if 1e-15 were a "divisor bound". That wording no longer fits how the comparison tolerance is described. The cases should be renamed and recommented so that readers see that a bound of 1e-15 gets the absolute tolerance. The expected results stay as they are.

The table in equal_within_relative_or_absolute_tolerance has two cases that compare 9.5e-16 and 8e-16 against 1e-15. The first expects equal and the second expects smaller. They are labelled "divisor_bound_…" and commented as "the divisor bound 1e-15". That framing points at a division step inside the comparison. The surrounding cases talk about an absolute floor near zero and a relative tolerance away from zero. So the clearer statement is that a value of 1e-15 falls under the absolute tolerance. Whether "divisor" still names anything in the implementation is something I still need to check. Either way, the test should describe what the comparison does, not how it might be computed.

I am keeping the inputs and the expected comparison results exactly as they are. Only the case names and the comment change, to "bound_1e-15_tolerates_9_5e-16" and "bound_1e-15_rejects_8e-16". The cases still pin down that the tolerance at 1e-15 accepts a gap of 5e-17 and rejects a gap of 2e-16. The case names probably become test parameter names, so I need to check that nothing filters on the old names.